Opening a study today reads the whole chosen path with no check, so picking a pipe, device, folder or huge file can hang or balloon memory. Such paths should be refused with a clear Italian message that names the file. A study picked from the Apri dialog that fails to open should also say why, instead of failing silently.

Right now apriStudio opens the path with QFile and calls readAll. A FIFO would block, /dev/zero never ends, and a sparse 100 MB file gets pulled fully into memory before parsing. The only failure outcomes are Unreadable and TooFewFields. The texts header only has unreadableStudy and notAStudy. Failures from the dialog show nothing, and the CLI prints its own hard-coded strings.

I am adding NotAFile and TooLarge results, backed by a bounded read capped at StudyFile::kMaxBytes. I need two texts in this header to match: one for a folder, device or channel, and one for a file over 64 KiB. I considered keeping the message choice inline in apriDaFuori, but I am moving it into a single openFailure helper. That way aprifile_Click, apriDaFuori and the CLI all name the file the same way. TipModel can use the same guarded read.

Tests should cover a fifo, /dev/zero, a directory and a sparse huge file. For each, the test should check the result code, that the fields stay unchanged, and that exactly one message contains the native path. It should also check that a cancelled dialog still shows no message.